When a write to the open link fails, for example because the serial cable was pulled, the console still echoes the command as "Tx>". The set-value commands also remember the value as sent, so asking for it again does nothing. I want the operator told plainly that the command was not sent and how to reconnect. A value whose write failed should go out when it is asked for again.

Today CommandOutput::transmit returns void. The header says the link's result is not looked at, and send() always echoes and returns 0. So a failed writeSerialPort or sendTcp shows up in the pane as if it went out. setBrightness, setContrast and setAudioInputLevel then store the value in controlState, and their equal-value guard blocks any retry. A plain bool would lump "no link open" together with "write failed". With no link there is nothing to fail, and the commands should still echo as before. So I want three outcomes: Sent, NoLink and Failed. I also add a notSent callback that takes the place of the echo on Failed, because the output side knows the port name and can give advice about reconnecting.

Every CommandOutput built in the tests and in routeCommandsToTheLink now needs the third field. send() must report failure so the setters store their value only on success. A test should pin down that NoLink still echoes, that Failed calls notSent and leaves the echo empty, and that the same values go out again once the link answers Sent.